The collector takes uploaded reports but gives administrators no way to browse them through its own HTTP server. A password-protected dashboard is wanted, served alongside the upload endpoint. When no password file is configured and a password is generated at start, that password must be shown once to the operator.

CollectorServer holds a store, a rate limiter, a batch writer and the httplib server, and installHandlers only registers the upload routes. The new Dashboard class owns its routes, its sessions and its own DashboardStore connection. The server has to own one instance, because Dashboard::install requires that the object outlive the server that serves it. I keep it as a unique_ptr member next to http_ and forward-declare Dashboard in the header, so that includers of this header do not pull in httplib and the dashboard headers. The destructor lives in the source file. Because members are destroyed in reverse order of declaration, putting dashboard_ after http_ destroys it before http_; stop() must have returned by then, and I still need to confirm that holds.

In create, a store that fails to open is only logged: Dashboard then answers 503 on every page. A failure to set up the password fails server creation. The password generated at first start reaches main through takeGeneratedAdminPassword, which calls dashboard_->takeGeneratedPassword(). It is a take so the password is printed once; later calls return empty. Tests should check both paths: with a password file, where the result is empty, and without one, where the result is non-empty and a second call gives nothing.